The CRC checksum program can fold 16 bytes at a time with a carry-less multiply, or 32 bytes at a time on processors with AVX2 and VPCLMULQDQ. It has no way to use processors that also have AVX-512, which can multiply four pairs at once and fold 64 bytes at a time. On those machines throughput is left unused. The program should pick that wider fold when the processor and the system support it. The fold should stay selectable and should report a name under --debug, the same way the existing folds do.

Today the header's crc_engine has three members: table, fold and wide_fold. The inline crc_update dispatcher takes the table path when the model's fold constants did not hold or when the engine is table. Otherwise a single conditional picks crc_wide_fold or crc_fold. I am adding a fourth engine, widest_fold, with its own entry point, crc_widest_fold, declared next to the other two. It has the same contract: it must give the same result as crc_update by the model, and it may only be called where crc_engine_runs says so.

With three fold targets, the two-way conditional no longer fits. I am turning it into a switch where widest_fold and wide_fold each go to their own function and the default goes to crc_fold. That keeps the existing behaviour for fold and leaves the table check ahead of the switch unchanged. The comments on the enum and on the declarations need to describe 64 bytes at a time and four pairs.

The new symbol needs a body on every build. On non-x86 the stub can just forward to crc_update. The x86 side has to check for AVX-512F and BW, and that the system saves the mask registers and the full 512-bit state, before reporting that the engine runs. crc_fastest_engine should prefer widest_fold first. The benchmark and the tests that walk the folds need the new engine added to their lists. The tests should pin down that the widest fold matches the table at every length, start alignment and starting state. That includes lengths past several of its 256-byte steps, and models of mixed reflection.